When a negative number is formatted with a one-section format that has text before the digits, such as a currency symbol, the minus sign lands after that text: "$0.00" gives "$-5.00". The sign should lead the whole result, giving "-$5.00", so that currency and labelled amounts read correctly.

Today ApplySection holds the sign back through a signWritten flag. It adds '-' lazily, either inside putDigit just before the first digit or at the first '.' when fracShown is above zero. Any literal that comes earlier in the section, whether a currency symbol or quoted text, is therefore already in out before the sign goes in. That causes "$-5.00". The only case that needs a sign here is writeSign, meaning a negative value in a section without its own format. For that case the sign belongs at the very front.

I could keep the lazy scheme and also trigger it on literals, but that adds a check to every branch. The simplest fix is to start out as "-" when writeSign is set and drop signWritten from putDigit and the '.' branch. One behaviour changes: a section with no digit placeholders and no shown fraction now still gets the sign. Before, it could lose it. I think that is the right result. Tests should pin down "$0.00" on -5 giving "-$5.00" and a plain "0.00" or "#,##0" still giving a leading minus. They should also check that a section with its own negative format gets no extra sign.